The helper that builds a centred-square model state and the 8-frame moving-effect render project live only inside one test fixture. Other test files need the same setups, so both should be shared test helpers, and the project's size should be configurable.

Right now the test fixture that runs tavrix render has a protected method that writes a 100 x 100 flat model with a 20 x 20 rectangle at (40, 40) and loads it with a solid 4 x 4 PNG. It also builds the whole project inline in movingSquareProject: a 200 x 100 composition, 24 frames/s, 8 frames, the effect layer keyed from (60, 50) at frame 0 to (130, 50) at frame 7, and then a PNG background. Other tests probably want the same square and the same keyed motion without copying the code. So I move both into the shared test helper header next to modelWithParams, and the header now needs to include json/json.h.

I don't make the whole movingSquareProject shared. The blue PNG background is specific to that fixture. The shared part is the composition plus the single effect layer, with width and height as parameters. The fixture then calls movingEffectProject(200, 100, state) and appends its background after it. That keeps the effect layer first, as before, so layer order does not change. The existing render tests should pass unchanged, and that is the check that the behaviour is the same.